An announced alarm is described by two nearly identical structs. The window layer copies one into the other field by field before handing it to the plant feed and the MQTT bridge. There should be a single alarm type shared by the alarm log, the feed and the MQTT output, so the two can't drift apart. The MQTT JSON must stay the same.

AlarmLog emits AnnouncedAlarm (time, panel, slot, side, number, message, line). PlantFeed, MqttBridge and the MQTT payload functions take AlarmRecord instead, which has the same fields except that `number` is called `count` and there is no `message`. AppWindows bridges the two with a lambda that builds an AlarmRecord through positional aggregate initialisation. That is fragile: reordering fields in either struct would silently misassign values. I'll keep AnnouncedAlarm, since it is the richer type, and move it into the alarm-state header beside AlarmAnnouncement so the feed side can include it without pulling in the log. I'll then delete AlarmRecord and connect `announced` directly to `PlantFeed::raiseAlarm`.

Every AlarmRecord user has to switch over: the metatype registration in PlantFeed, the signal and slot, `mqttAlarmJson` and `mqttAlarmMessage`, and the helpers in the bridge tests. The JSON key stays `"count"` even though the field is now `number`. The payload test should pin that down, along with the `+08:00` offset and the escaping of quotes and backslashes in `line`.